The hit predictor's online update can push its weights to infinity or NaN when the learning rate is very large, and once that happens every later prediction is garbage. A step that would make any weight non-finite should be dropped entirely, leaving the predictor usable.

Today HitPredictor::update bumps `updates` first. It then computes the clamped sigmoid p, a decaying step of lr / (1 + 0.0001·updates), and the gradient g. It writes each weight and the bias in place. With a huge lr, g · x[i] can overflow to ±inf. Later arithmetic then turns weights into NaN. Nothing stops this, and the predictor is poisoned for good, since every z afterwards is non-finite.

I want the update to be all-or-nothing. I'll compute the new weights into a copy and check every entry with std::isfinite. Only if all five are finite do I commit both the weights and the incremented count. Checking per weight and skipping just the bad one would leave the bias and the weights inconsistent, so the whole step is dropped. The count also stays put on a rejected step, so the step-size decay only advances on real updates. A test should use an enormous lr to force overflow and check that the weights and update count are unchanged. It should also check that ordinary updates still move the weights exactly as before.